The message box always has one fixed size. A long message, such as an error that names a full file path and gives its reason on the last line, gets cut off at the bottom or the sides, and the user never sees why something failed. The box should grow to fit its text: wider for a long word like a path, taller for many lines, within the screen. Only past the screen should the message scroll. A short question should keep today's size. Pressing Return should press the default button, the left one (OK, Yes) when there are two.

Today the constructor fixes the dialog at 312 by 162 and places the label at 9,9 with a size of 293 by 109. When an input line is wanted (options & 32), Prepare shrinks the label's height to 68. The label wraps words and centres its text, but nothing resizes the box. So a path with no spaces overflows sideways, and a multi-line error such as "Error loading data @3", a path, several middle lines and a closing reason overflows at the bottom. The first and last lines, which carry the useful facts, are the ones that get lost.

One option is simply to enlarge the fixed size. That makes every short yes/no question look oversized. Another is to put the label in a scroll area and keep the fixed size, but that makes the user scroll through every error. I'll do both in a limited way. The label goes inside a frameless, translucent QScrollArea so the dialog's background picture still shows through. After setting the text, a FitToText step measures the text and sets the box's size. setWidget turns autofill on for the label, so I have to switch it off again afterwards. I'll also make the text selectable by mouse, so a user can copy a path out of an error.

Sizing works like this. I split the text on whitespace and measure the longest word with the label's font metrics, plus a little padding. The text width is that amount, kept between the design width and a maximum. The maximum is the smaller of 760 and the available screen width minus 40, and never less than the design width. If wrapping at that width still gives more than three times the design label height, I widen the text area toward twice the design width so the box doesn't become a narrow tower. The height is the label's heightForWidth, at least the design height and at most what the screen leaves after the top margin, the button strip and the input line if one is shown. When the text still doesn't fit in height or width, I add room for the vertical scroll bar. Then the answer box is centred just under the message. The left button stays at x 13 and the right button keeps its distance from the right edge, both at the same offset from the bottom as before. The design constants are named so these offsets read as arithmetic on the original layout, not as new magic numbers.

Edge cases: a 4000-character run with no spaces can't be wrapped to fit, so it has to scroll, and the box must still stay within the available screen height. If the widget has no screen yet, I fall back to the primary screen, and failing that to a nominal 1024 by 768. The input-line case keeps its shorter design label. Because FitToText now places the message, the old geometry change in Prepare goes away.

Return: I override keyPressEvent so Return or Enter presses the left button if it is visible, and the right one otherwise. Other keys go on to DialogBase. The header needs the QScrollArea member, the FitToText declaration and the keyPressEvent override.

Tests should check four things. A short question stays at 312 by 162. A long multi-line error grows, with nothing cut at the bottom or the sides, the path's full width fitting in the visible area, the box within the screen, and the buttons below the message area. The long unbroken string grows but stays within the screen. For Return, I'll send the key to boxes with options 0, 1 and 4 and check return codes 1, 1 and 6 and that each box closes. The test needs the label's visible parent, which it can reach through the MessageLabel and RightButton accessors, which probably need checking that they exist.